Two comments in the operator tests refer to "the first flavour" when describing expected behaviour. No reader can tell which build that means. The comments should name that variant as CLQMFC, the same way they already name Calquor_VCL, so anyone comparing expectations between the two knows which one each statement covers.

The test file contrasts two builds of the calculator. One comment sits above BoolCase and says the expected value applies to "the first flavour and in Calquor_VCL", whose "=" and comparisons convert between kinds. Another sits above Operators.ArithmeticGivesADoubleOrKeepsIntegers and says arithmetic is "always a double in the first flavour" while Calquor_VCL keeps integer results for integer operands and its "/" still gives a double. "First flavour" means nothing on its own. The other variant is already called Calquor_VCL, so these comments should name CLQMFC in the same way.

This is a wording fix only. Test cases, expectations and code stay untouched, so no new test is needed and the existing ones just have to keep compiling and passing. I'll swap in the name in both comments and keep the rest of each sentence. Other files probably use the same loose phrase, and I should search for them and fix them too.